The "find folders" and "find files" checkboxes in the main window can both end up unticked. A screen reader's toggle action, the keyboard, or stored settings with both options off can all produce this, and then a search has nothing to look for. Whichever way a box changes, at least one of the two should stay ticked. When the user unticks the last ticked box, the other box should become ticked. Settings that have both off should load with files ticked and folders unticked.

The two checkboxes are `window->CheckBox(3)` for folders and `CheckBox(4)` for files. I still need to check how the window stops them from both going off today. My guess is that any guard is tied to one input path, such as mouse clicks, so an accessibility toggle, a Space key press or `ApplySettings` can go around it. The sturdy fix is to enforce the rule wherever the checked state changes, probably in the handler for each box's `toggled` signal, rather than in a particular event handler. If unticking one box leaves both off, the handler ticks the other box. `ApplySettings` needs its own normalisation, because it may block signals or set the values directly. When both settings are false, it should tick files and leave folders unticked.

I have to watch for feedback loops, where ticking the partner fires its own handler. That handler sees its box going on, so it should do nothing. The test should pin down the sequence. Toggling folders off through `QAccessibleActionInterface::toggleAction()` leaves files ticked. Toggling files off then re-ticks folders. A Space key press on the focused folders box unticks it and re-ticks files. Finally, applying `DesktopSettings` with both flags false gives files ticked and folders unticked.